The report tool shows each identifier's timing and the load on each bus, but nothing about what the frames actually carry. When a signal database is available, I want to give one or more DBC files to the report, either for one bus (canN:FILE) or for every bus, through a repeatable --dbc option. The page should then let me pick any decoded signal and chart its physical value over the log's time, with its unit. Long logs must stay light to draw, but reduction must never hide a spike. One odd 8000 rpm reading among thousands still has to appear on the chart.

Today SummariseLog reads the log line by line. For each frame it feeds an Accumulator keyed by bus, extended flag and identifier, and it adds the frame's wire time to per-bus busy bins. Then it builds the identifier timings and load figures. The payload bytes are never looked at beyond the bit count. The summary has no notion of signals because no database reaches it. That is the gap. The header will give SummaryOptions a nullable pointer to signaldb::BusDatabases. The report writer will load each --dbc spec and pass the databases only when at least one was given.

Inside the frame loop I decode after the existing accounting, so identifier timing and load do not change. Remote frames carry no data, so I skip them, and I skip everything when there are no databases. For a data frame I ask the databases for the message by bus, id and extended flag, then call signaldb::Decode into a reused vector so I don't allocate per frame. Series are keyed by bus plus the Message and Signal pointers. Pointers are stable because the databases outlive the summary call, and they are cheaper and less ambiguous than comparing names. A map from that key to an index into summary.signals lets me append points in log order. The first time I see a key I create a series carrying the bus, message name, signal name and unit. After the loop I sort the series by bus, message, then signal, the order the header promises. The sort runs after the index map is last used, so the stale indices do not matter.

The chart needs a reduction. ReduceSparse already exists for the bucketed series, but it takes a vector of series and its use is tied to the other charts. A decoded signal is one irregular series of (time, value) pairs. What matters for it is keeping each bucket's lowest and highest point at their real times, in time order, not a min/max at a bucket edge. So I write a separate ReducePoints. It takes the points by value and stable-sorts them by time, because the log may not be monotonic and equal times should keep their order. Then it cuts [fromUs, toUs] into the requested number of equal spans. Each bucket emits its low and high, whichever comes first in time first, and only one point when they coincide. x comes out in seconds from originUs.

Edge cases. The bucket count is clamped to at least 1. If there are no more than twice as many points as buckets, or the range is empty or inverted, I return every point unreduced, which costs no more than reducing. The span is toUs − fromUs + 1 so that a point at toUs lands in the last bucket rather than one past it. Every point should sit inside the summary's first and last time, so buckets stay in range. Even if one didn't, the scan only compares neighbouring bucket numbers, so nothing indexes out of bounds.

Elsewhere, PageData will emit a signals array with the name "canN MESSAGE.SIGNAL", the unit, the raw count, a reduced flag and rounded x with y. It also emits the list of decoding specs. The command line gains the repeatable --dbc option. The page script needs a selectable signal chart that reads the fragment, which I still have to check in the assets.

The test should drive the real binary with about 5000 EEC1 frames at 10 ms carrying a rising engine speed, one of which is a single 8000 rpm outlier. It should open the page on #signal=can1 EEC1.EngineSpeed and assert the chart drew, its label includes [rpm], it plots no more than 4000 points, and its maximum is exactly 8000. It should also check that another decoded signal from the same message is offered.